When a fix run is in progress, the only feedback is the two progress bars on the window's activity panel. Nothing tells me how much time is left. If the window is behind other windows or minimised, I get no sign of progress and no word when the run finishes or fails. I want an estimate of the remaining time on the panel. I want the run's progress to appear on the desktop, for example on the task bar entry. I also want a desktop notification when the run ends, saying how many files it covered and whether it failed.

Today TFixRunView forwards SetRunMaximum and SetRunPosition straight to m_runProgress, a TProgressFeed tied to the panel's second progress bar. The view holds no link to the desktop. Platform has no service for desktop messages, so nothing can carry progress or a notice to the session. The fix run only drives the view through the FixRunDisplay interface, so whatever watches the run has to hang off those two calls. I will add a TRunWatch member built from the panel and a new DesktopBus reference. The two setters become out-of-line. Each one still feeds m_runProgress as before, then calls m_runWatch.Start(maximum) or m_runWatch.Position(position). Keeping the bar feed and the watch side by side means the existing progress bar behaviour does not change.

A run can end in two ways, and only TMainForm::StartFixRun sees both: normal return, and an AppError that is rethrown. So the view exposes RunWatch(), and the form calls Ended with the file count and either the error text or std::nullopt. It also passes isActiveWindow(), probably so the watch can skip the notification when the user is already looking at the window. The file count must be taken from the queue before the run starts, since the run may change the queue.

DesktopBus becomes a new field on Platform. The program must own a real one, and FakePlatform and the program fixture must supply a FakeDesktopBus that records every signal and method call in order. Tests should check two things against that fake. First, starting and advancing a run sends progress messages. Second, ending a run sends the right message for success and for failure, and the active-window flag is honoured.